Reports can only be produced one analysis at a time. Each production that fails stops with a modal message box, and each one that succeeds opens the report editor. An operator with many finished analyses has to start every report by hand and dismiss every dialog. I want a way to produce reports for several analyses in one run. The progress window should stay up, and failures should be gathered into a summary shown at the end instead of interrupting the run. The run should stop early when a failure would clearly repeat for every remaining analysis, for example a write error or an unreachable device.

Today stopProduction clears m_jobRunning, m_jobPdfPending and m_newReport. It then resets the progress window with initStage(10), shows an information or warning box, and emits productionEnded(false, text). On success, finishProduction calls proc_Clicked_Edit, advances the progress stage and emits productionEnded(true). Both ends are built for a single interactive report. In a batch every stop would block on a dialog, and every success would open the editor. I am adding a BatchRun member, m_batch, plus batch methods in their own file. So the production end points need to know whether a batch is active and hand the outcome to batchProductionEnded instead of talking to the user.

In stopProduction, when m_batch.active() is true, I skip the progress reset and the message box. I still emit productionEnded so existing listeners see every outcome. Then I pass done, text and a new repeats flag to batchProductionEnded. finishProduction gets an early branch for the batch case: it emits productionEnded(true) and reports success without opening the editor or advancing the progress. The repeats flag lets the batch decide whether to go on. It gets a default of false so existing callers keep working. writeFailed and the pdfFailed path pass true, because a disk write failure will hit every later report too. In Stop_Calculation, codes from 4 on mean the device is unreachable or not the same device, so I pass typeError >= 4. Lower codes are specific to one analysis, and the batch should move on past them. onSocketError also has to stay quiet during a batch, because the lost link shows up as the next calculation's failure in the summary. The batch action is wired from connections_login_to_main.

Tests should pin down three things. During a batch no dialog appears and the progress window is not reset. productionEnded still fires once per analysis with the right done value. And repeats is true only for write failures and Stop_Calculation codes 4 and above, with the batch continuing past lower codes.